Sorting and grouping a large grid is slow and memory-heavy. Every cell lives as a QVariant, and every comparison during a sort reads and converts two of them. Cells should be stored and compared by their own kind, so large result sets sort quickly and take less memory. What the grid shows, and the order it produces, must not change.

Today TableData holds a QVariantList per field. GridModel::lessThan, compareInColumn and compareLevel all pull two QVariants through table()->value() and pass them to compareCells. That function dispatches on type at runtime and, for text, calls toString() before it collates. rawValue hands out a const QVariant& straight into that storage. The table is moving to a typed column per field, so there will be no stored QVariant left to point at. rawValue therefore has to return by value, and cellText can ask the table for its display text directly instead of going through the source model's data().

I am adding a compareCells overload that takes a column and a row. It compares typed cells directly: nulls sort first, the whole-number kinds compare as int64 raw values, floats as doubles, blobs compare equal, and text is collated as a QStringView. If a column is untyped, or its kind does not match the field's type, it falls back to the QVariant comparison. compareLevel used to skip collation when the two values were equal. That shortcut now lives inside the text branch, so neighbouring rows with the same text still skip the collator.

Tests should check that each kind survives a store and read back unchanged: text, an empty string that is not null, integers wider than 32 bits, dates and timestamps before 1970, an invalid date read back as null, and blobs. They should also check that nulls still sort first.